The UI helper classes still carry a leading "T" on their type names: TDecorativePicture and its TSource alias, and comments that mention TDuettoApplication. Other helpers in the UI code, such as the URL label and the text panel, have the same prefix. The names should match the project's plain naming without the prefix, so the code reads consistently. Accessibility behaviour must keep working exactly as it does today.

The header declares TDecorativePicture, a QLabel that is hidden from assistive technology and draws the sharpest pixmap from a TSource callback. It also has a comment that refers to TDuettoApplication. I am renaming the class to DecorativePicture, the alias to Source, and the comment to DuettoApplication. The catch is that the renames are not purely textual. The accessibility factory matches on the meta-object class name string "duetto::ui::TDecorativePicture". That literal has to become "duetto::ui::DecorativePicture", or the decoration would stop being invisible to screen readers without any compile error. The same applies to the URL label's factory, where "duetto::ui::TUrlLabel" becomes "duetto::ui::UrlLabel".

Other code has to move with it: the implementation file, the banner helper and the About box that construct the picture, TTextPanel becoming TextPanel, and the internal TCtrlTabFilter and TDecorationAccessible. TAboutBox appears to keep its prefix in this step. A test should check that a DecorativePicture's accessible interface reports the invisible state, and that the URL label still exposes the Link role and its press action. Those tests would catch a stale class-name string.